A frequency that the checker refuses is handled unevenly, and data gets lost. A format error (say "abc" or "-145") or any refusal when the user leaves the cell empties the cell, so the frequency that was there is gone. On a transmit cell the encode tone goes with it. Only a step or band refusal on Enter keeps the editor open. Every refused entry should instead leave the cell, its frequency and its tone as they were, whatever the trigger. The result should simply report whether the entry was refused.

Today checkFrequencyEntry gives back a FrequencyCheck with an entry string, a list of message codes and a keepEditing flag. The test table shows how these fit together. Every refused entry gives an empty entry and at least one code from F, B and S. Yet keepEditing is true only for a step or band refusal made with Enter: "146.0033" gives S, "500.0033" gives B, "174.00625" gives B. A format error is false even on Enter ("abc on Enter: format, walk goes on"), and every refusal on LeavingCell is false. The caller probably reads false as "accept the empty entry and move on". That is how "146.0033" over a channel in use clears the receive cell, and how "abc" empties the cell while the walk goes on.

The cause is that keepEditing mixes two questions: whether the entry was accepted, and whether the editor should stay open. Because the trigger decides the second, a refusal made by leaving the cell turns into an empty value that gets written. I want one answer from the checker: was this entry refused? The caller then never writes a refused entry, and it keeps the old frequency and any tone on the row.

I could keep the keepEditing field and just flip the table values to true. But that name would still suggest the trigger plays a part, and the caller would still have a stored flag that can disagree with the result. So I am replacing it with a refused() accessor. In every row the accepted entries have a non-empty entry and no codes, and the refused ones have the reverse. So refused() can probably be worked out from the result itself rather than stored, and it cannot drift away from the messages.

The trigger still matters for the messages. "500.0033" on LeavingCell still reports "BS", and on Enter only "B". What the editor does after that is now for the caller to decide. For the edge cases, "145.0062499" is cut to a count off the 6.25 kHz raster and must count as refused with S. "145.0062599" is stored as "145.00625" and must not be refused. With no band selected (-1), "500" is accepted, but "500.0033" is still refused for the raster. Values beyond 32 bits, "59.99999" and "600.00001" in band 3 stay format refusals. The bounds 136 and 174 of band 0, and 430 and 500 of band 3, are accepted, while values just outside them are refused.

Other code has to follow along. The cell editors and grid that read keepEditing need to switch to refused(). On a refusal they should leave the cell and row alone and keep the editor open, including for format errors. The grid tests need new expectations: a channel in use stays kInUse after "146.0033" or "500.0033". A split UHF row with a 100.0 encode tone must keep its transmit frequency and tone after "600", "abc" or "467.5833". An empty channel given "600" stays empty with the editor open. "145.5" on an empty channel still fills in the defaults and moves on.

In this test I rename the column to "refused" and compare it with result.refused(). I set it true for every row that has codes and false for every row that is accepted. I also drop the "keep editing" and "walk goes on" wording from the row names, so they stop describing the old behaviour. The message codes and entries stay exactly as they are, so the only behaviour this test pins down as new is refusal. Any trigger-specific message still shows up in the messages column.